When a database's work file (its -wal, its -shm, or a -journal left beside it) belongs to another user or lacks the write bit, sqlrun, stock-post and a restore fail with SQLite's English ("readonly", "attempt to write") or blame the disk. They should name that file, its owner and its mode in Spanish, say how to grant write permission, and leave everything as it was. The same holds for a read-only database with a pending journal.

Other confusing cases need the same care. A WAL file opened under ulimit -f must say that its -wal holds the latest saves and must be kept. A backup with a different page size must not be restored onto a live WAL file that another program holds open.

Today a failure to write one of SQLite's side files probably falls through the general SQLite-error path. That path repeats SQLite's English, calls it a disk I/O problem, or tells the user to check the disk or the folder. None of that points at the real cause. The file sits in a folder where each user may remove only his own files (/tmp's mode, 01777), and that one file belongs to someone else or has lost its write bit. The other files now gain a way to tell whose a file is and its mode ("de ana:ventas, modo 0640"), plus a check of whether this process may write a given path. This test file has to pin the outcome from the outside, through the programs a user actually runs.

For that I need to run sqlrun and stock-post as an ordinary user. I add a helper that starts the program with QProcess, merges its output and feeds it standard input. When the test runs as root, a child-process modifier drops the groups and switches to kGrupoComun and kUsuarioComun, exiting 99 if it cannot. Run as root, the locked file is root's with mode 0644. Run as an ordinary user, it is his own file with mode 0444. The expected sentence builds the owner and group from QFileInfo and the mode from whether the test runs as root, so it matches either way. This needs grp.h, unistd.h, sys/stat.h, sys/resource.h and csignal. Contenido moves out of the backups test file, probably to a shared place, since both test files now use it.

There are four cases, each built afresh. In two, the -wal or the -shm of a file that another connection left in WAL is locked. In the third, an empty -journal is locked beside a rollback-journal file. In the fourth, the database itself is read-only and carries the journal of a save that was killed mid-write. I make that journal with a child that sets a tiny cache, begins an UPDATE over many rows and SIGKILLs itself, and I assert the journal is non-empty.

The exit codes reflect how far each program gets. sqlrun exits 1 for the empty journal and 2 otherwise, stock-post exits 2 before it reads its grid, a restore exits 1, and for the pending journal a backup exits 1. Every message must say "no hay permiso para escribir" followed by the role, the path, and the owner and mode. It must also say "Dé a este usuario permiso de escritura sobre". It must contain no "readonly", "attempt to write", "disk I/O", "Revise el disco" or "o su carpeta". A restore must say "quedó como estaba". The row count, the journal's bytes and the locked file must all be unchanged.

The restore-verdict table gains two things. The first is a case with a backup of 1024-byte pages going onto a live WAL file that another program holds open. SQLite cannot change the page size of a WAL file, so the refusal must name both sizes and ask that the other program be closed. I add a trailing paginas field, defaulting to 0, and build that backup through a VACUUM with a new page_size. The second is a longer list of forbidden phrases. The AlDiario change now rereads the header when the switch to the journal seems to fail because another program removed the journal. So "quedó en modo WAL", "error del sistema 0", "Revise el disco" and "Dé permiso" must never appear. The quitaDiario comment now says the journal is removed at each write.

Last, a file with a large -wal is opened under RLIMIT_FSIZE set to the main file's size. The refusal must give "ulimit -f: N bytes" and say that the -wal is part of the database and must not be deleted or moved. Opened without the limit, the -wal is checkpointed away and every row remains.